Two parsing gaps in the mail decoder need fixing. A uuencoded body that starts with blank lines before its "begin MODE NAME" line is not recognised as uuencoded unless the caller asks for the header, so the file and its name are lost. Separately, an RFC 2231 extended value with an empty charset, such as "''x", comes back with its apostrophes instead of just "x". Both shapes occur in real mail, and attachments should load exactly and keep their proper names.

In Uu::decode, when header is false the code only switches into header mode if the text itself begins with "begin " in any case. A body such as "\r\n\r\nbegin 644 a.bin…" fails that check, so the begin line is never looked for and m_fileName stays empty. I want to skip leading lines that hold only spaces, tabs and their line end, then apply the same prefix test. If every line is blank, the skip should stop at the start of the last line so the test simply fails. I keep p starting at text, because findBeginLine already searches from line starts. I am not searching the whole text for a begin line when header is false. That would probably let prose that mentions "begin" partway through flip the mode, and only leading blank lines are the real-world case.

In decodeStarEncoded, the tagged check requires apostrophe > v, which rejects an empty charset. So "''x" is taken whole. RFC 2231 allows both the charset and the language to be empty. I will drop that condition and only test the charset and tag characters when a second apostrophe exists. A value with fewer than two apostrophes, such as "a'" or "a'b", is still read whole.

The tests should cover several leads: none, CR LF, LF, several of each, and mixed spaces and tabs. They should run with both CRLF and LF text, including an upper-case BEGIN, and check both the bytes and "lead.bin" as the name. For star values they should cover "", "'", "''x", "'en'", a charset with percent escapes, and plain percent text. The header comment on decode also needs updating.